The main window cannot save a run's report to a file, even though the command line can. Users want a "Write report..." menu entry that asks where to save a CSV, text or JSON report, warns before overwriting an existing file, and labels the file type in the interface language.

Today this file offers several save dialogs, such as the table dialogs and the batch-file dialog, which asks before replacing a file. None of them picks a report file. The main window needs one behind a `chooseReport` hook so tests can stub it. The filter's display name has to come from the caller, because the dialog code has no access to the language resources. I'll take `filterName` and build a double-NUL-terminated filter that covers *.csv, *.txt and *.json. I'll also set txt as the default extension, so a bare name still gets an ending.

I'm calling GetSaveFileNameA directly rather than reusing chooseBatchFile's path. That lets me add OFN_NOCHANGEDIR: the current folder should stay where the table dialogs left it, because "Current folder" and later table dialogs rely on it. Cancel returns nullopt. The header needs the declaration, and the system hooks need `chooseReport` wired in. Tests should check that the stubbed hook receives the localised filter name, and that a cancel leaves the report setting untouched.